The companion server's behaviour lives inside the sandbox. That covers the status and notice pages, the per-number settings forms, the recommendation board, the online count and the phone alerts. Nothing else can run it, so a companion server can't be deployed on its own, away from the simulated market, without dragging the whole sandbox along. I want that behaviour to be a self-contained server component with its own store and alert service, which the sandbox simply hosts. The sandbox's pages, command-line options, recorded requests and alert behaviour should stay as they are today.

Today the sandbox's `Impl` owns everything the companion server needs. It holds the `CompanionStore`, an `OnlineCounter` built on that store, an optional `PhoneService` with its `channelProblems`, and a long `phoneHooks()` function. That function decides which numbers have alerts on (`ycf` equal to "1"), reshapes the mirrored tables into `MirroredTables`, and reads quotes through the feed. `answer()` then runs a long chain of path comparisons: `/gplogin.asp`, `/notice.html`, `/gpshow.asp`, `/gpjg.asp`, the form handler, the TV directory, the blog directory, the evaluations list, and so on. Each branch builds a frame or a page inline. `start()` opens the store, reads the channels file and starts the phone service. All of this is companion logic tied to sandbox state.

My plan is to lift that into a `server::Companion` object. It gets its options (status, status link, waiting page, channels file, notify bases, and whether numbers are shown), the feed, the world, and callbacks for the clock and the base URL. The sandbox sets `showNumbers` to true because it runs on one's own machine.

The request path changes in one way: `answer()` first tries the market pages, then hands a small request (path, field lookup, plain remote address, time) to the companion, and only falls through to the TV stream and the today-info page if it gets no reply. I'd rather do that than leave the chain in place and call into the component piecemeal. A standalone server needs exactly that one entry point, and keeping two dispatch tables in step would drift.

The parts that really are sandbox-specific become a `CompanionSites` value built by `sites()`. It carries the blog directory, the evaluating sites, the today-info address and the TV directory payload. In live mode only the blogs and the TV directory payload are set, the blogs from the `sina-blog` upstream. I expect the companion to fall back to the real today-info and evaluation sites when those are left unset, but that needs a check.

The today-info page itself depends on the market, so it moves to `newsflash`. The author contact constant leaves this file, and I'll need to confirm the companion still renders the author page with the same number. `sites()` uses `baseUrl()`, which depends on the bound port, so I pass it only after the server binds. The companion's own base-URL callback stays live throughout.

On failures, every early return after the store opens must still close it. That includes an unreadable channels file, which now surfaces through `startPhoneAlerts`, and it includes the listen-fd and port-bind failures. `setStatus` now asks the companion to validate the mode and keeps its warning for unknown modes. `start()` still rejects an unknown status mode through `server::companion::isStatusMode`. Seeding the recommendation board stays in the sandbox and is skipped in live mode.

Other files have to follow. The request helpers (`decodeQueryText`, `decodeGbkForm`, `fieldValue`, `logLine`, `plainAddress`), `recommend`, `answerForm`, `isPhoneNumber` and the store move into `server`, and market types move into `feed`. The header re-exports `LoggedRequest` and `MirroredConfig` from `server` so callers keep their names. The fuzzers and scenario tests switch to the new namespaces. `store()`, `mirroredConfig`, `registeredNumbers`, `channelProblems` and `phoneService` all forward to the companion.

Tests should pin down a few things:
- Every companion path still returns the same bytes and status as before, with the market pages still taking precedence.
- A bad channels file still fails `start()` with the read error.
- Phone alerts still go only to numbers whose switch is on.
- Live mode names the real blogs and never the sandbox's own today-info page.